The toolkit sources are formatted inconsistently. Some files put the DeviceScale include ahead of the file's own header, and some pack constructor initializer lists onto a single long line. Bring this popup menu window file in line with the formatting style applied across the toolkit, so that diffs stay readable and the formatter leaves it untouched. Behaviour must not change.

Right now "toolkit/gdi/DeviceScale.h" is the first include, sitting ahead of "toolkit/menus/PopupMenuWindow.h". The usual convention is that a source file includes its own header first, and the same pass across the toolkit moves that header to the top in every file. The TPopupMenuWindow constructor also crams the QWidget base initializer and the m_menu, m_parentItem, m_parentPopup and m_host members onto one line, which runs long.

I'll move the own header to the top and keep DeviceScale.h directly after it. The initializer list gets broken up with a leading colon and leading commas, one entry per line, matching TMenuBar and TUpDown. The member order stays as it is, so initialization order and any compiler warnings about it are unchanged. The edit is purely cosmetic, so no new test is needed. The existing build and tests should just keep passing, and running the formatter again should produce no further changes.